Baffle spacing reads the condenser and component data from a global current design model. That makes it impossible to run it against any other model, and hard to test with a model built for the purpose. It should work from a design model supplied by the caller, as some sibling condenser routines are doing too.

Today BaffleSpacing goes through Model() for CondComp(slot, 2, i), CompTable(i, kCompMW), and CondRes for the outlet pressure and the condensing temperature. So the free area and the spacing it computes depend on hidden global state. The caller is SpaceBaffles, inside the surface iteration. I'm threading the model through as a parameter rather than resetting the global before each call. That follows the same move in ZoneAreas, TemaDesignation, CondenserDimensions and CondInletSize, and it lets a test hand in its own model.

BaffleSpacing only reads, so it takes a const DesignModel&. The header comment should say the data comes from "model". The header needs design/design_model.h. SpaceBaffles gains a model parameter. SurfaceIteration holds model_ and uses it for its CondInput reads and for ZoneAreas and ShellWaterPassage, so its constructor's callers probably need a look. A test should build a model with known leaving loads, pressure and temperature, and check that RNFA halves when ShellFlowCode is 2.